Several GUI test files each set up the same two data rows so a test runs once in Spanish and once in English. One file uses a local helper in an anonymous namespace. Another keeps a static member on a fixture class. Others write the rows inline, and one inline copy uses the raw numbers 1 and 2 instead of the language constants. These copies can drift apart. I want one shared definition that every data-driven language test uses, so the rows and column name stay the same everywhere.

Today the tools-window tests define a file-local Idiomas() that adds an int column "idioma" with rows "es" and "en" holding kEspanol and kIngles. The fixture ConVentanaHerramienta has a static FilasIdiomas() that does the same with brace initialisation. The about-box test and the optimiser test write the rows inline. The optimiser copy pushes the literals 1 and 2, which matches the constants only if their values are 1 and 2. That is a probable drift hazard I want gone.

I'll move the helper into its own header under tests/apoyo as a free function FilasIdiomas() in the test namespace. I'm not keeping it as a static on ConVentanaHerramienta. TestVentanasHerramientas and TestVentanaOptimizar don't derive from that fixture, and tying a data-row helper to a window fixture makes no sense. Each affected test file includes the new header. The local Idiomas() and the static member are deleted, and every _data slot becomes a one-line call.

Callers that used the fixture's static member unqualified, in classes deriving from ConVentanaHerramienta, still need a look. They must resolve to the free function. I also need to check that no name clash remains once the member is removed. The behaviour to keep is the exact column name "idioma", because QFETCH(int, idioma) depends on it, and the row tags "es" and "en". Running the suites should give the same row names and the same two executions per test.